Several test files each carry their own copy of a `bytes_of` template, which captures what a value writes on a binary stream, and of a `hex` formatter. The copies are identical and can drift apart. The tests should share one definition so byte-level expectations are rendered the same way everywhere.

Right now this test file defines `bytes_of`, which writes a value through an oBinstream into a stringbuf and returns the string. It also defines `hex`, which turns each byte into two uppercase hex digits with single spaces between them. Both sit in an anonymous namespace. At least two other test files copy `hex` verbatim, and a type test copies `bytes_of`. I want one shared helper header in the `testing_support` namespace, next to `CapturedMessages`. Each test then includes it and pulls the names in with using-declarations, so the call sites can stay unchanged.

The shared `hex` has to keep the same output exactly: uppercase digits, spaces between bytes, no trailing space, and an empty string for empty input. Otherwise existing expected strings break. `bytes_of` must still use oBinstream, so the header needs Binstream. This file's anonymous namespace ends up empty, which is harmless. The existing tests passing unchanged is the check that the shared helpers behave the same.